A block older than every stored row can be decoded while other programs are reading a long stretch of the same plant, such as statistics or a table export. Today those reads can hold the flush back, and new views can keep starting ahead of it. A read that carries on past the flush would also miss the older rows.

Once a flush is waiting, it should go first. A view started after that point should wait for it. Views already under way should let the plant go and read it again afterwards, so that each one gives the same output as a read made after the download.

The test hooks already let me stop a view's read with its query open after a batch of rows (the "samplerows" point) and resume it with SIGUSR1. An existing test shows that a download waits for a read longer than the busy timeout. So a flush already waits behind a reader rather than failing. What I cannot pin down from that alone is the order of the wait. As far as I can tell, nothing stops fresh readers from arriving while a flush waits, and nothing makes a reader that is under way step aside. With several long reads overlapping, the flush can probably be held off for as long as readers keep coming.

The second half of the problem is correctness. The block in question is dated before every stored row, so its samples land ahead of everything a reader has already walked past. If a reader simply paused for the flush and then continued from where its cursor stood, its output would mix the before and after states and lack the two older rows in each probe. Letting go is therefore not enough. A reader that yields has to read the period again from the start, and anything it has produced so far has to be dropped. For table-csv that means the output file has to end up rewritten whole. For stats it means only the final numbers count.

I prefer yield-and-restart to the two alternatives the existing behaviour suggests. Letting readers always finish first keeps their output consistent but lets the flush starve. Having the flush break the readers' queries would turn an ordinary download into errors in unrelated programs. Marking the flush as first in line fits better. The flush is the thing that must not be lost, and readers can always read again. Readers check for it at their next slice, so the wait they impose on the flush is bounded by one slice rather than a whole period.

The edge cases follow from that. A view started while the flush waits must block rather than fail or read the stale plant, and then read the new rows. Several readers yielding at once must all come back and agree with each other. After the flush, probe0 and probe1 should each hold 1442 rows, up from 1440. The test hook documentation also needs a new pause point, "flushwaits", for a flush that found its plant held by another program's reads and waits first in line. The code that implements it is something I still need to place where the flush detects the readers.

The test decodes a day of 1440 one-minute samples, then prepares block 3 dated 2024/4/30. It starts two stats runs and one table-csv export, each stopped at "samplerows", plus a decode stopped at "flushwaits". A late stats run must not finish within 500 ms. After SIGUSR1, the three readers must still not finish within 300 ms, because they are now waiting for the flush. Resuming the flush must print "decoded" and exit 0.

Then I compare every output against reads made afterwards. The export must report "rows 1442 columns 3" and match a fresh export byte for byte. All three stats outputs must equal a fresh stats run. That last comparison is what proves each reader read the plant whole rather than continuing on half of it.